The sources no longer share one layout. Some files indent by two spaces and others by four, and a few long statements run well past the width the rest of the code keeps to. The frame-recording header, where FanState, FrameCommand and FrameRecording are declared, still uses two-space bodies while neighbouring code uses four. Reading and reviewing across files is harder than it should be, and every reformat mixes noise into real diffs. The wanted outcome is one consistent indentation and line-wrapping style across these sources, with no change at all to behaviour.

This header declares FanState, FrameCommand and FrameRecording inside namespace Fennisk. Every member and method body in it is indented by two spaces. Other sources in the project indent by four, for example the PNG loader's loop body. The mismatch is purely cosmetic, but it is the kind that spreads: whoever touches a two-space file either follows it or reindents half the file in an unrelated change. I want one style applied to everything at once, so that later diffs carry only real edits.

The fix for this file is mechanical. I move every member, enum, method declaration and comment inside the struct and class bodies to four spaces. The access labels public: and private: stay at column zero as they are now. The trailing comments stay aligned with each other. The defaulted operator== on FanState, the SameAs declaration and the comment on SamePictureAs keep their wording. No type, member order or default value changes, so layout and ABI stay the same, and the equality semantics of FanState and the comparison rules of SamePictureAs are untouched. Hand-editing only this header would leave the rest of the tree inconsistent. So I run the same pass over the sibling sources: the render tests, the DDS block reader, the image size reporting and the PNG loader. That way the convention holds project-wide instead of file by file.

Reindenting pushes some lines past the width limit, so those need rewrapping too. An example is the AssertionFailure chain in the Near helper; the fprintf call in ReportTooLarge already ran past the limit at two spaces and is rewrapped as well. The PNG loader's row-pointer cast is already four-space but was wrapped at an awkward point, so it gets rebroken as well. I have to take care that rewrapping never splits a string literal or changes operator grouping. The shift-and-or expressions in Le32, FourCc and the ARGB packing must keep their exact precedence.

Nothing here should alter behaviour, so the existing test suite is the check. The render tests that read back presented frames and compare pixels with Near should pass unchanged, and the whole project should build with no new warnings. Running the formatter again over the reformatted files should produce no further edits. That proves the style is settled rather than half-applied.